Every add or rename appends a fresh directory and leaves the old one behind as dead bytes, so an archive that is edited often keeps growing with no limit. Edits should rebuild the archive once its dead bytes would outnumber its live ones, and callers should also be able to ask for a rebuild directly with `Compact`. A rebuild rewrites the whole file, so it must be as crash-proof as any other edit. A killed rebuild must never leave a broken archive. Any temporary file it leaves should be cleaned up by the next edit, without touching temporaries that belong to processes still running.

The crash test already runs every edit kind in both formats. It stops each one before every write, tears the write halfway, or fails it as on a full disk. Then it checks that the archive reads as either the base or the finished result, and it counts leftover temporaries through SweepLeftovers. The base that MakeBase builds has only a little dead space, though. Once edits rebuild the archive when dead bytes outnumber live ones, this test never reaches that path. The riskiest write sequence, a whole new file put in place of the old one, would then go untested under kills.

To reach it I want a base that another program might plausibly leave behind. I'll add a Bloat helper that appends twice the file's size in filler bytes after the directory. That makes the dead bytes clearly exceed the live ones, and adds and renames then have to rebuild. I'd rather not drive the archive through many real edits to reach that state. That would tie the test to the exact threshold and make every run slow, while padding gives a fixed, obvious shape. base_ is read before the padding goes on. The padding must not change the members, and the `now == base_` check after a kill holds that for free.

The loop gains a bloated dimension inside the format loop. MakeBase runs again for each case so the bloated file never carries over, and the trace names the case so a failure says which one broke. Compact itself becomes an edit kind whose expected members are unchanged. That way an explicit rebuild is stopped at every write in both formats and both shapes. On a bloated base it really does rewrite, and the check that the members stay the same is the whole contract. The 200-change bound still catches a rebuild that never finishes.

A kill between creating the temporary and renaming it over the archive leaves a stray file beside it. The atomic-replace scheme accepts that, but the file must not pile up, so the next edit should remove such files. It must not remove a temporary that a live process is still writing. The names probably carry the owning process id, which is what lets the sweep tell the two apart. Recycled process ids are a risk I accept. A file whose pid happens to be alive again is only kept, never wrongly deleted.

The new test uses the fourth edit kind, a removal, on the ZEM format. It pretends another process owns a temporary by naming one after getppid(), which is still running. It then kills the child at each change in turn until the edit runs to completion. Whenever more than one ".zem-" file remains, a kill landed in the window. At that point I open the archive, compact it, and expect only the live process's file to be left. The test also requires that at least one kill actually hit the window, so it cannot pass without checking anything.

Elsewhere the ZEM tests need the batch-versus-single-add size check relaxed to "at most twice the live bytes", with DeadSpace and Compact checked. A rename loop should show the file staying bounded. The safety trace probably changes too if the write buffer size changes, and the implementation with its sweep still needs a careful look.